Two span windows, the initial data page and the TFormRU measurement form, each build the "Чистота воздуха" group of four air-clearness radio buttons by hand. The code is duplicated. It should be defined once so both windows stay identical and easier to maintain.

Right now TFormRU creates a QGroupBox titled "Чистота воздуха" with the object name "RadioGroupZamTzv". It gives the box a vertical layout and loops i from 0 to 3 over model::kClearnessText, adding each QRadioButton to sky_ with id i. InitialDataPage repeats the same block, differing only in the object name "RadioGroup1". I want one helper that takes the object name and the button group and returns the box. The button group stays owned by each window, since each connects idClicked differently: setMeasurementSky on one, setSpanChoice with SpanChoice::Tzv on the other.

The span list module is already shared between pages 2 and 3, so I'm putting the helper there and renaming it to span_widgets. That means updating the includes in the headers that used span_list.h and adding the Qt includes the helper needs. A test should check that each window still has a box with its own object name, and that there are four buttons with ids 0 to 3 in kClearnessText order.